The fault tests cover a disk that fills up while the converter writes, but only through a simulated fault. Nothing checks the behaviour against a real file system that runs out of space. When one does, the program should report "Cannot write to output file." with status -1. It should leave any earlier image there untouched and leave no stray files, and a small image written afterwards should still succeed. This matters because that is the failure users actually hit.

The existing DiskFillsUpWhileWriting test simulates a full disk and checks that big.TAP keeps its earlier contents and that only big.TAP and big.dmp remain. That exercises the error path, but it never reaches the kernel's own ENOSPC from write, close or whatever the output path really calls. I want a test on a genuinely small file system. Mounting a tmpfs with size=64k in a subdirectory of the test dir is the cheapest way to get one. It needs root, so when mount fails I skip with a message instead of failing. To avoid leaking the mount even when an assertion bails out early, I unmount it with a small RAII struct that calls umount2 with MNT_DETACH. That also means including sys/mount.h.

The input is a dump built with 100000 samples of 800, which probably yields an image well past 64 KiB. I first write "an earlier image" to small/big.tap. The test then pins several things: status -1, the exact stderr "Cannot write to output file.\n", unchanged contents of big.tap, and a folder listing that holds only big.tap, so no temporary file is left behind on the full file system. The failed write has to free its space. So I follow up by converting kSpikyDump into small/in.tap and expect status 0 with output equal to kSpikyImage. That also shows the failure path leaves the file system usable.